In the undo-data copy constructor, the rule that BindLayer's third data cell and Reso's first data cell must not be copied is buried in a long negated condition with no explanation. Make that exception readable and documented, without changing which cells get copied.

Right now the copy constructor walks the four cells, dataVal0 to dataVal3. If the cell's bit is set in row.blockVals, it copies only when names is set and the source pointer is non-null, and then it makes a fresh text block with undoBlock::makeText. Otherwise it copies the value straight across, unless the command is udcnComplexBindLayer with n == 2 or udcnComplexReso with n == 0. That exclusion is written as a negated compound condition inline in the else-if. Nothing says why those cells are special: they hold the upper layer and the mask list, which are kept objects and must not be shallow-copied.

I'll pull that test into a named local bool, objCell, computed per iteration, and put a one-line comment above it. The branch order stays as it is. The blockVals check still comes first, and objCell only gates the plain value copy. So no command and no cell changes behaviour. I'm not reworking it into a table lookup, because for two cases a named flag is clearer.

A test should copy undo data for BindLayer and for Reso. It should check that those two cells are left alone by the loop while the other cells are copied, both before and after.